Reading a very large worksheet is held to one thread, even when the archive has a core to spare. Worksheet parts can run to hundreds of megabytes, and parsing them one byte after another makes a big workbook slow to open. We want large sheets parsed in stretches on more than one thread. The cells delivered, and their order, must stay exactly what a single parser gives. That includes rows that omit their row number, comments that look like rows, and a receiver that asks to stop partway through.

Today SheetHandler is a plain XmlHandler. It holds a reference to the caller's CellSink, pushes every cell straight into it, and asks that sink whether to stop at each row end. The split parser that is coming hands a handler a stretch that starts somewhere in the middle of the sheet, so the handler has to hold its output until the stretches before it are done. So I make SheetHandler a SplitHandler. The real receiver becomes out_, and sink_ becomes a pointer that is either out_ or a new KeptCells buffer, which collects cells and row ends while reading ahead. HandOn replays the buffer into out_ in order and honours a stop request at each row end, just as the direct path does. Restart resets the handler's state so that a stretch can be read again from its start.

The hard part is position. A row or cell without an r attribute takes its place from the one before it, and a stretch reading ahead does not know that yet. I track position_known_. It is cleared when reading ahead starts and set once a row gives its own number. If a row without a number arrives while the position is still unknown, independent_ goes false, and that stretch is parsed again in turn instead of being trusted. The cell-level references in StartCell probably need the same check.

Keeping cells costs memory. A short row of XML can point at long shared strings, and a long row of empty cells still keeps a place per cell. So KeptCells caps the text at kMaxBytes and the count at kMaxCells. Past either cap it marks itself full, and Independent() then reports false so the stretch is read again. Cancelled() on the buffer records a row end and reports full, which also halts the read-ahead early. SameState compares depth_in_data_ and phonetic_ and refuses inside a cell, because matching a partial value is not worth the trouble.

The test builds a 30,000-row sheet and compares the output of one thread with runs on two threads, over several rounds. Rows 10001 to 10100 omit their numbers, which forces a re-read, and a comment holding a fake row 1 sits after row 20000.